Plugins only hear about open-URL requests and resets of their engine's web view. They never learn that the application is about to terminate or has received a memory warning. Each plugin should learn of both for its whole life, so it can save state before exit and release caches under memory pressure.

Today the VKRPlugin constructor registers two observations with the default NotificationCenter, held in the separate members openURLObservation_ and resetObservation_. The reset one is registered only when webView() returns a view, and only for that view as sender. The destructor resets both explicitly so that no callback runs into a half-destroyed plugin. The application's will-terminate and memory-warning notifications are never observed, so onAppTerminate() and onMemoryWarning() are never called from here.

I could add two more named members, but each one also needs its own line in the destructor, and forgetting one would leave a live callback capturing `this`. A single std::vector of Observation holds every registration, conditional ones included, and one clear() in the destructor ends them all. It needs <vector> in the header. The new observations pass nullptr as sender because termination and memory warnings are app-wide. The constructor comment should list the new notifications. A test should post each notification and check that the matching hook fires. It should also check that nothing fires after the plugin is destroyed, and that a plugin without a web view still gets the app-level notifications.